The reports window cannot be made short enough to fit a laptop's 768-pixel screen. With a tall title bar and a desktop panel, only about 680 pixels or less are left, and the window's pages set a minimum height above that. Its lower panels then fall off-screen and cannot be reached. The window should still open with its pages shown whole. When it is shorter than they are, the pages should scroll vertically, never sideways, so everything stays reachable.

Today TFrmReports places its Reportspages QTabWidget straight into the vertical layout. The tab widget's minimum size hint, which comes from its tallest page, becomes the window's minimum height, so the screen-fitting code cannot shrink the window below it. I want a control that holds the pages inside a QScrollArea. I'll add it to the controls header alongside the other shared controls, so other windows can reuse it and tests can find it by objectName. Its sizeHint should be the pages' full minimum size plus the vertical scroll bar's width. That way the window opens with the pages whole and never needs horizontal scrolling. Its minimumSizeHint keeps that width but asks for only a quarter of the height, and the rest scrolls. Just calling setWidgetResizable on a plain scroll area would lose both of these hints.

There are edge cases. The pages' content can grow when a caption, the language or a shown control changes. An event filter on the widget's LayoutRequest calls updateGeometry so the window's minimum size follows. Content that grew while the window was hidden needs a non-spontaneous showEvent that enlarges the window by the shortfall. That resize happens after the window is up, so the placement code has to refit program-made resizes onto the screen and guard against re-entering FitOnScreen. Tests should check that the pages open unscrolled, scroll vertically at a short height without scrolling horizontally, and track width changes even while the window is hidden.